Only the laptop-screen test checks that no caption is cut short: it walks the main window's widgets and flags any unwrapped label, check box or button narrower than its own size hint. Other windows, such as the state window, the production report dialog and the flashing form, can open with clipped captions and nothing notices. We want that same check on those windows too, at the size they open at.

Today the laptop-screen test does the work inline. After it shrinks the main window to fit the room and activates the layout, it goes over every child of the central widget that is visible to the window. A child counts as a caption if it is a non-wrapping, non-empty QLabel, a QCheckBox or a QAbstractButton. A caption is cut when its sizeHint width is larger than its actual width, and the test records the object name, the text and both widths so a failure can be read. Because the loop lives inside this one test, no other window can use it.

I'll move that loop into a shared support header that takes a widget and returns the list of cut captions as strings. The laptop test then calls it on the central widget and no longer needs the QAbstractButton include. The frmMain flashing test, the state-window test and the production-dialog step in the main-screen test can each expect an empty vector right after their window opens. The rule has to stay exactly as it is: hidden widgets and wrapping labels are skipped, and the message still carries the name, the text and the widths. For a top-level widget, "visible to" should probably be measured against the widget passed in. I still need to check that each of those windows has been laid out before the call.